The benchmark that times our compaction and edition update against the bare SQLite operations prints each ratio and its limit at the end of a free-form line, with "OVER" tacked on when a limit is passed. That is hard for a script or a person scanning logs to pick out. Each measure should end in one uniform, easily found result line, and the exit status should stay as it is.

Right now `report` takes the median of our times and of the bare times and computes `ratio = ours / bare`. It prints one line with both medians, their min..max spread, the ratio, the limit and an "OVER" marker, then returns `ratio <= limit`. So the pass/fail verdict and the timing detail share one line whose format belongs to this benchmark alone. Anything that wants to collect ratios has to parse that line. I would rather the verdict come from the shared `bench::result` helper, which probably prints the RESULT line the other benchmarks use and returns whether the ratio is within the limit. That keeps the format in one place and avoids a second hand-rolled variant here.

So `report` keeps printing the medians and spreads on its own line, drops the ratio, limit and OVER text from it, and returns `bench::result(what, ratio, limit)`. I still need to check that `bench::result` counts a ratio exactly at the limit as a pass, since the current test is `<=`. I also need to check that `what` suits it as the measure's name, because it is padded with `%-12s` only in the detail line. The header comment at the top of the file has to say that a RESULT line is printed per measure. The thing to pin down is that exit code 1 still follows from any over-limit ratio, and still follows when the two sides did not do the same work.